The input tables are read by format guessing, and a missing or unreadable file just leaves an empty table, so a run can start from tables that are silently wrong. A file with a no-break space, a stray BOM, a decimal comma, a header line or a wrong column count either loads as something unexpected or yields an empty table. Every malformed table should be refused with the file, line and column and a plain reason. Ordinary spellings (tabs, commas, CRLF, comments, a UTF-8 BOM) should still give the same numbers. The tables should also be readable from a named directory, not only the working directory.

Today `load_tables()` takes no arguments and loads each table from the working directory using Armadillo's automatic format detection. A file that cannot be opened or read leaves its table empty: the span table 0 x 0, the two columns 0 x 1. The header says it never throws for a missing or unreadable file. Afterwards, `span_table_problem` and `g_table_problem` can only report that a table is empty or out of range. They cannot say what was wrong in the file. Format detection also decides on its own how a line is split, so a decimal comma like "3,037" in a two-column table could pass as two numbers. I don't want to argue with the detector, so I'll write a strict text reader whose accepted grammar is spelled out in the header comment.

The reader is `read_table(path, columns, check)`, and it throws a `table_error` derived from `std::runtime_error`. The message takes the form "path line L, column C: problem" or "path: problem", with the column counted in bytes. I accept blanks, tabs and single commas as separators, LF or CRLF line ends, blank lines, '#' comments and a leading UTF-8 BOM. I refuse anything else: bytes are shown as they are, or in hex when not printable, with a name when I know one (NUL, no-break space, UTF-16 BOM, lone CR). A line that mixes commas and blanks gets a hint about decimal commas, and so does a row with the wrong count. Per-row limits come through a plain function-pointer `row_check`, so the span table can require span > 0 and g can require [0, 1). `load_tables` now takes a directory and throws for span and g. The power-to-pay table isn't used, so I keep it lenient: it stays 0 x 1 and the reason goes to an optional note.

Callers change with this. The main program passes its data directory and saves relative to a directory. The benchmark helper calls `load_tables(".")`. Tests should pin down that every accepted spelling yields identical values, and that the shipped tables match Armadillo's raw_ascii load bit for bit. They should also check each refusal's line, column and wording, and, end to end, that respelled tables produce the same results file.